The trading form is hard to play with a screen reader and the keyboard. After a click, the reader hears nothing about what changed on the form: the day, the part, the firm on offer, its price and the player's cash. The player has to hunt through the boxes. Also, after a new game starts, the keyboard focus stays on the new-game button, so the next Enter starts yet another game instead of trading. After a click that plays, the player should hear a sentence taken from what the form now shows. Once a new game has really begun, the focus should be on "Скупка".

Right now GameSession::playButton takes the store's hold, plays the click and keeps the screen. The front end learns nothing beyond the redrawn boxes. A screen-reader user therefore gets no summary, and the focus stays wherever it was. For the new-game button that is a real trap, because pressing Enter again just starts over. The front end needs two optional channels: a polite announcement and a way to move the focus. Both do nothing by default, so front ends without a reader or a keyboard focus are unaffected. In the web window they become calls into the page, and focusButton maps the gesture to its control name through gestureSpec.

The announcement should come from the form's own words, not from the game state. I will build it with clickAnnouncement from the look before the click and the look after it, and send it only when it is not empty. It goes after keepScreen, inside the try. A failed click throws a StateFileError before that point and so says nothing, which is what I want. Moving the focus is trickier. A new game only begins if the level question was answered. If the player cancels, nothing is saved and the focus must stay put. Passing a flag out through every click path would be messy. Instead I wrap the store in a small decorator that notes when save happens, and playClick reports that. I focus buy only when the gesture is newGame and the click saved.

For tests, the Player fake gets a cancelNext switch, so the level question can return nullopt after any whileAsked hook has run. FakeWindow records the announced sentences and the focused buttons.

The new-game test answers the level question with an invalid "7" first, so the question is asked again, and then with "2". It checks that exactly one focus move, to buy, was recorded, and that buy's control is "Command2". A second session is then set up with a player that cancels. That player presses new game and then skip, and the test expects no focus moves at all. The announcement test checks the first sentence after a new game: it starts with the day, the part and the firm's spoken name, it contains the price from baf(7) in roubles, and it contains "Ваша наличность: 15000 руб.". A skip should add a second sentence equal to clickAnnouncement of the two looks. After Data3.txt is removed, another skip fails and should add no sentence.